When xbutil loads a sequential file or copies records into a fixed-length file, a record longer than the target file's record length is cut down silently. Only the first bytes are kept and the rest is lost with no warning. Shorter records are also accepted without complaint. Load and copy should refuse such records, name the offending record (for load, its number and byte offset), and leave the target file as it was. Today's behaviour quietly corrupts data.

At present CmdLoad checks the whole input with a SequentialReader for format damage before it inserts anything, but it opens the target only after that pass and never looks at its record length. CmdCopy opens the output and inserts each record without comparing lengths. For a record longer than a fixed-length file's records, the record manager keeps only the first bytes. I want a single helper that, given the file's FileSpec and a length, returns a reason or an empty string. For fixed-length files, any length other than record_length is a misfit. For variable-length files, only a length shorter than the fixed part is. In load I move the Open and Stat ahead of the check pass, so a misfit is caught in the same pass as format errors and the file still loads nothing. That needs a reader method giving "record N (byte offset X)" for the error. In copy I Stat the output after opening it and test each record before inserting it.

Tests should cover a well-formed 25-byte record after a good 20-byte one, expecting "record 2 (byte offset 25): length 25 differs from the file's record length 20". They should also cover a 10-byte record at the start. For copy, an empty 30-byte file copies fine, but once it holds a record the copy fails with exit code 1, gives the length message, and leaves the target's records unchanged.